Scripts and tables cannot be read from a shell pipe today. Process substitution like `<(generate)` or a pipe on stdin passed as /dev/stdin is refused as "not a regular file", because pipes are rejected along with FIFOs and devices. Callers that ask for it should be able to read such a pipe to its end, within the same size bound. A FIFO on disk must still be refused, because opening it can wait for a writer forever.

RegularFile opens the path and then decides on the descriptor it got, not on an earlier look at the path. Anything nonFileKind names, including any S_ISFIFO, is closed and reported in kind_. A pipe that a shell created through pipe(2) looks like a FIFO by mode, so it is refused too. But such a pipe already has a writer, and that makes it harmless in a way a named FIFO is not. I can tell them apart after the open: fstatfs on the descriptor gives PIPEFS_MAGIC for a kernel pipe, while a FIFO sits on a disk filesystem. That check on the open descriptor fits the class's rule. Checking the path's name for /dev/fd or /proc would break that rule.

I want this opt-in, so the constructor takes an enum that defaults to nothing, and existing callers behave as before. When a pipe is accepted, kind_ stays empty. O_NONBLOCK is still cleared so reads block as they come, and isPipe() tells callers the size is unknown. readFileBytes must then count while it reads and refuse once the bound is passed, since it cannot stat a size up front. Tests should pin that a pipe of exactly the bound is read and one byte over is refused. An endless writer must be stopped, a FIFO must still be refused without blocking, and a pipe opened without asking for it must stay refused.